The summary line printed after writing a MIDI file always uses plurals. It reads "1 notes in 1 loops, 1 beats", which looks careless. Each count should take the singular when it is exactly one and the plural otherwise ("1 loop", "0 notes", "2.5 beats"). The rest of the line should stay as it is.

Today printSummary formats the line with fixed words around the numbers. It prints notes.size() through %zu followed by "notes", job.loops through %d followed by "loops", and numberText(beats) followed by "beats". When any count is one, the line reads wrong. The host tool has the same fixed wording in its own "notes played in … beats" message, so I want one shared helper beside numberText rather than a separate ternary at each place. countText(double, noun) gives the number as numberText formats it and adds an "s" unless the count is exactly 1.0. That also covers fractional beats: 2.5 gives "2.5 beats", and 0 gives "0 notes".

Note and loop counts are integers, so they pass through as doubles. notes.size() gets an explicit cast. The note count is now shown through numberText instead of %zu, which should print the same text for realistic sizes. The bpm, channel and per-key text stay the same. Tests should pin down the summary text for one note, one loop and one beat, and for zero and fractional beats.